Vote lookups on a region's people walk every block, which gets slow with many candidates. I want them to find a candidate's own blocks quickly, with the same results and order. Code that reaches into the raw block list must stop doing so, so the faster lookup stays correct.

Today the people object exposes its `persons` vector, and code reads and changes it directly. This model test does too: after a player withdraws, it checks `persons.size()` against 3u and walks `persons` to make sure no block still names the withdrawn candidate. I plan to keep a per-candidate lookup inside the people object, so the vector has to become private. Otherwise any outside clear, push or edit would leave that lookup stale. The other choice, rebuilding the lookup on every query, would throw away the speed-up. So every caller moves to accessors: a count, iteration over the blocks, and a clear.

Here I only switch the two reads. `GetPersonCount()` returns an int, so the expected value becomes a plain 3 rather than 3u. Iterating `Persons()` still gives me each block's `candidate`, so the check on `gone` stays the same. The test should keep pinning the same facts. Withdrawal leaves three blocks in every region, and none of them belongs to the departed candidate. The seat tables, the poll history and each player's general poll must also be free of that candidate.